The single-image component's acquire tests never exercise the platform's own dialogs on the default path. Those are the dialog for choosing a WIA device, the TWAIN source manager's dialog for choosing a source, and the WIA acquisition dialog that Acquire shows first. We need a test that goes through each of them the way a user would: choosing a device by name, taking or cancelling the acquisition dialog, and cancelling the source manager. The test should confirm what the component reports and what happens to its bitmap, so that a regression in these user-facing paths shows up.

Right now the IOAcquire tests reach WIA and TWAIN through simulated scanners and sources. The neighbouring WIA test checks that a client can abort a transfer. Nothing here selects a source through SelectAcquireSource and then lets Acquire raise the WIA acquisition dialog. Elsewhere the tests answer dialogs through per-simulator setters such as VXWiaSim::SetDialogAnswer and VXTwainSim::SetUserSelect. The other tests are moving to shared helpers from a device-dialog-answers header: VXChooseDeviceNamed, VXCancelNextDialog, and, as I read it, VXTakeAcquireDialog. So the dialogs are now forms driven through the form driver, and this file should use the same helpers rather than the older setters.

The new test adds a WIA scanner holding page 1 and a TWAIN source with the usual page list. For WIA, I choose "Wia Sim" and check that SelectedAcquireSource reports vxaWIA with that name. I take the acquisition dialog and check that the bitmap is page 1. Then I allocate a 2 by 2 bitmap, cancel the next dialog, and check that Acquire returns false with the width still 2. That edge matters because cancelling must leave the bitmap untouched, not cleared. For TWAIN, choosing "Twain Sim" should report vxaTwain and that name, and cancelling the source manager should make SelectAcquireSource return false.

Finally, VXFormDriver::PendingModalHandlers() must be 0. That proves every queued answer was used by a dialog that really appeared, so a dialog that is silently skipped cannot go unnoticed. The only other change in this file is the include of the helper header.